The connection-settings struct held in `base_` names its fields in Spanish (`cadena`, `clave`) while the rest of the connection API uses English names. Those fields should take English names so that the stress-test setup in `StressCompany` reads the same as other callers and keeps compiling.

The `StressCompany` constructor fills `base_` with two values. The connection string goes into `cadena`: the test server's host and `db.path()` joined by a colon, or just the path when no server is given. The password goes into `clave`: the server's password, or "masterkey" otherwise. It then writes `settings.conf` using that same password. The struct behind `base_` is probably having these fields renamed to `database` and `password`, so this code has to follow or it stops building. I keep the values and the settings-file contents exactly as they are and change only the field names, including the one used in the `WriteFile` string. The local variables and parameters keep their Spanish names (`servidor`, `juego`, `nombre`), because this work is limited to the struct fields.

Other code that reads `base_.cadena` or `base_.clave` still needs a look, most likely wherever the connection is actually opened. A plain grep should find them. Nothing about behaviour changes. The existing stress tests are enough to confirm it, both with and without a test server: the connection must still open, and `settings.conf` must still hold the server, "SYSDBA", the password and "demo" on separate lines.